A PostgreSQL history store is not recognised when its connection is a libpq key=value string that contains a slash, for example "dbname=history host=/run/postgresql" for a Unix socket. That string is taken to be a SQLite file path, so the tool tries to open or create a SQLite file with that odd name and never reaches Postgres. Any connection string libpq itself accepts should be treated as Postgres, and plain file paths should still go to SQLite. Socket-directory setups are common on servers, so this matters in practice.

Today isPostgresConnection returns true for the postgresql:// and postgres:// URI prefixes. Otherwise it returns true only when the text contains an '=' and contains no '/'. The slash rule was probably meant to keep filesystem paths out of the Postgres branch. But a key=value string often carries a path of its own, in host=/run/dir for a socket directory, or in sslrootcert or passfile. Those strings fail the check and get routed to SQLite as a file path.

Piling more character rules on top, such as "has '=' before the first '/'", would only shift the edge cases around. libpq already knows what a valid conninfo string looks like, so I'll ask it. I keep the URI prefixes as a fast path and keep the cheap '=' test as a gate, because a bare path with no '=' can never be key=value conninfo. After that I call PQconninfoParse. A non-null result means libpq accepts the string: I free it with PQconninfoFree and return true. On failure libpq may hand back an error message, and PQfreemem must release it whether or not parsing succeeded. PQfreemem on a null pointer is harmless, so freeing it unconditionally is fine.

There are edge cases. A SQLite path that happens to contain '=' but isn't valid conninfo, such as "/data/a=b.db", makes the parse fail and still goes to SQLite. That is better than before, when it went to SQLite only because of the slash. A path like "a=b" with no slash parses as conninfo with an unknown keyword, and PQconninfoParse rejects unknown keywords, so it stays SQLite as well. This file needs the libpq-fe.h include if it isn't already there, and the build must link libpq directly rather than only through the soci backend. Both still need a look. While in add(), I'll also fix the indentation of the scoped INSERT block and fold its comment onto the opening brace. That changes no behaviour.

Tests should check that "dbname=x host=/run/postgresql" is classed as Postgres, that both URI forms still are, that plain absolute and relative paths are SQLite, and that paths containing '=' which aren't valid conninfo, such as "/tmp/a=b.db" and "a=b", are SQLite.